The settings module offers two ways to save: one that writes the current global window size, and one that takes a width and height. The first is only a thin forwarder to the second, so there are two names for one operation and two header comments to keep in step. I want a single save entry point that states the window size explicitly. Every caller, including the unit tests, the fault tests and the fuzzer, should keep saving the same content with the same failure message.

Today the no-argument `save_settings` does nothing except call `save_settings_with_size(giX, giY)`. The header puts the long description of the write procedure on the parameterless form and only says "the same with width x height" on the sized one. The procedure is: create a uniquely named file beside the settings file or its link target, flush it, rename it over the old file, and print "fopen failed on config" on any failure. Keeping both names adds surface and invites the comments to drift apart. I'll delete the wrapper and move the full description onto `save_settings_with_size`. That comment will now say it writes giFont, giGraphics and the given width x height.

An alternative is to keep the wrapper and drop the sized form. The sized form is probably what real callers need when the window size they want to record isn't yet in the globals, so the explicit one is the one to keep. Every remaining call site has to change. The fuzzer's round-trip check, the folder fault test, and the save tests all call it with `giX, giY`, which preserves the old behaviour exactly.

In the round-trip test I can go one step further. Instead of assigning `giX = 1234` and `giY = 77` before saving, I pass 1234 and 77 directly. The expected file is still "53\n3\n1234\n77\n". The second save in that test passes `giX, giY` and still expects 1234 and 77. That relies on something restoring the globals between the two saves, probably the reload after `reset_clock_state`, and it now pins that the written size was read back into the globals. The link, umask and missing-target tests keep their expectations unchanged. Other callers elsewhere in the project still need a look before the old name is gone.